Column lighting gets only one number about a moment's band onsets: the summed rise below the crossover. It can't tell a bright hit from a dull one above the crossover, or how strong the sharpest low onset was. So drums and notes sharing a moment light too few or the wrong columns. Lighting needs to see that detail.

Today lightColumns takes a single double, lowStrength, which is the nats the moment's band onsets rose below the crossover. formMoments accumulates that per moment, and completeMoments passes it through. The low budget grows with that sum, but nothing else about the onsets reaches the lighting. The high regions share a fixed budget of one column. I want the budget to go up to two regions when the onsets above the crossover rose at least brightHitNats. I probably also want to weigh the strongest single low onset. Adding two more bare doubles to the signature would be easy to mix up at the call site, so I'm grouping the three values in a small MomentOnsets struct, defaulted to zero and passed by const reference. That also keeps future additions cheap.

Moment needs a lowStrongest field, updated with a max alongside lowStrength. highStrength is derived as strength minus lowStrength when the call is built. Because it is a difference of sums, floating error can make it slightly off from an exact sum. Any threshold on it should tolerate that rather than expect exact zero. Moments with no low members keep both low values at zero. Tests should check that a moment whose high onsets sum past the threshold lights up to two high columns, and that a dull one lights only one.